When an attachment file changes while it is being read, the send fails with a field-invalid error, as if the file itself were bad. A host that retries on passing failures gives up, even though the finished file would read fine. The failure should be treated as transient, the way a dropped connection is.

Today readResolvedFile opens the file and reads it within kMaxAttachmentBytes. When the outcome is BoundedFileOutcome::changed, it throws fieldInvalid with "Attachment changed while it was being read." The comment there argues that a retry would just read the same file again. That is wrong for the usual case: the file was caught mid-write, and once the writer finishes, the next read succeeds. I'll switch the code to VelmoraErrorCode::network and keep the message exactly as it is. That way retry logic treats it like a dropped connection. I leave the other refusals as they are: an unreadable, empty or oversized file keeps the refused error.

This path probably backs both the URL form and the host-path form. So the tests should cover shrinking and growing by URL, and shrinking by host path. Each should check code network, no status, and the unchanged message. The old host-path check that expected fieldInvalid has to go. The test should also show that the file reads whole once the write is done.